The hit-zone tool window's source is laid out by hand to a narrower line width than the rest of the project now uses. The mesh-type and explosion-type name tables and the per-axis text-box creation are wrapped and aligned differently from their sibling tool windows, so the automatic formatter keeps reporting differences. This file should match the project-wide formatting so the formatter runs clean and real changes are not buried in whitespace churn. Nothing the window shows or does may change: the same labels, in the same order, with the same boxes and tooltips.

The file defines two fixed tables on frmhitzone. kMeshTypeRows holds 32 labels, "0- Default" through "31-Reactor", and kExplosionTypeRows holds 11, "0-MoveLine1" through "10-BreakAndExplode4". Both are wrapped four per line with hand-tuned padding. The constructor also builds the centre, span, minimum, maximum and target text boxes in a loop over rows and axes, calling MakeTextBox with the call broken after its fifth argument. All of this works. The problem is only layout: it follows an older, narrower wrap width, and the other tool-window sources (transformation, engine glow, hardpoint, the toolbar header, the MakeTextBox helper itself) are being moved to the wider width at the same time.

The cleanest fix is to let the formatter own the layout and accept what it produces. For the mesh table that means six labels per line with columns aligned, and the last line holds only "30-PowerReg" and "31-Reactor". The explosion table stays four per line but gets tighter column padding. The MakeTextBox call becomes a break after the assignment, with every argument on one continuation line. I could keep the four-per-line grid by hand, or turn off formatting around the tables, but that brings back the drift the reformat is meant to remove and makes this file an odd one out.

The key edge case is that reflowing a string table must not change its contents. The comma after "31-Reactor" and after "10-BreakAndExplode4" stays. The odd blank in "0- Default" must survive, because the hit-zone test relies on only the first mesh-type row having a blank after its dash. The MakeTextBox arguments stay the same: 1695 by 285, the tooltip built from the axis plus the row name, -1 for the back colour, and row.enabled. The test file itself is also reformatted (gtest include order, AddFamily call wrapping), and that too must stay a pure layout change.

Testing is mostly the existing ToolWindowDesign Hitzone test. It should still confirm that row i of each list stands for type i, that the sample labels match exactly including "0- Default", and that each box keeps its tooltip and enabled state. If it passes unchanged, and the formatter reports no further differences for this file, the work is done.